Creating a foreign key builds all of its enforcement machinery at once, even though most keys in a schema script are never exercised in the session that creates them. That work should wait until a table is first written to. The keys must still hold on every connection, for whichever connection writes first. They must also hold through ON DELETE or ON UPDATE cascade chains. When a cascade reaches a key that does not cascade, it must fail with error 547 naming that key.

Today `createForeignKeyTriggers(cid)` takes only a constraint id and probably builds every trigger for the key when the key is defined: the child-side insert and update checks and the parent-side delete and update actions. I want to defer this. `TableInfo` will carry the keys the table takes part in, as child, parent or both, loaded in `findTable` from `_t7_fkeys`. It will also carry a bitmask of the write kinds whose triggers are known to exist. `runInsert`, `runUpdate` and `runDelete` call an ensure step for their write kind before running. That step lists the table's existing triggers in `sqlite_master` and creates only the ones that are missing and belong to the table's side of the key. Triggers live in the database, so a connection that writes first builds them, and later connections see them rather than duplicating them.

Cascades are the tricky part. A cascading delete or update on the parent changes child rows inside SQLite, never passing through `runDelete`. So when a parent key has a non-empty on-delete or on-update action other than NO ACTION, I have to ensure the child's update and delete triggers as well, recursively. I skip self-references, and I set the ready bits before recursing so that cycles end. `bumpVersion` must clear the ready bits on its cached copy, because a catalog change may add or drop triggers. The test should cover a second connection writing first, an a→b→c delete cascade, and a stop at non-cascading d. That stop should give 547 naming FK_d_b and leave b untouched, and an update of a's key should also give 547.